Passing a word list whose length claim is huge but false makes the binding try to reserve storage for that many strings before reading a single element. A list subclass whose __len__ says 2**62 but that holds three words can abort the call or exhaust memory. The length should only be a sizing hint, and a list should be read correctly whatever its length says. Separately, the SSE2 code paths should follow the project's shared SIMD switch rather than each testing the compiler macro.

Today to_string_list asks PySequence_Size for a hint on any non-str sequence and passes it straight to out.reserve. That value comes from the object's own __len__, which can say anything, while for_each_in_sequence decides what is actually read by iterating. A very large hint makes reserve throw length_error or bad_alloc, or commit a huge allocation, all for a list of three strings. I keep the hint, because it helps ordinary lists, but clamp it with std::min against a fixed cap of 1 << 12 elements (kMaxReservedElements). Longer real lists simply grow as elements are pushed. Dropping the reserve entirely would also work, but that throws away the cheap win for honest lists. The existing failure path stays the same: a negative hint clears the error and iteration still runs. A test should pass a list subclass whose __len__ returns an enormous value and check that the correct words come back. It should also check that a real list longer than the cap is read in full.

Separately, the SSE2 guards in encode_utf8 move from defined(__SSE2__) to TARNWHISK_SSE2 from simd.hpp, as the prefilter's guards do, so one macro decides vectorisation across the project.